The note built when earlier pieces are removed uses nested ternaries and chained temporary strings, which make the exact wording hard to read and check. Restructure this code so it reads plainly while every message stays word-for-word the same.

DescribeEarlierPieces currently builds note.removed in one expression from several temporaries, with a ternary choosing " piece" or " pieces". The checksum part adds a parenthesised ternary for the newline and a second nested concatenation. The output is correct, but the shape hides it, and each + creates another temporary. I will append to note.removed step by step. The singular/plural choice will give the whole tail, " piece of the earlier set" or " pieces of the earlier set", so each phrase can be read whole. The newline becomes a plain if on !note.removed.empty().

Behaviour must not change. With zero pieces removed and a checksum file removed, there is no leading newline. With both, the two lines are joined by one '\n'. The leftAlone complaints stay as they are. A test should pin down the exact strings for counts of 1 and more than 1, with and without checksumFileRemoved.